The CLI test harness always runs the program as whatever user runs the tests, and in our CI containers that is usually root. Root ignores file permissions, so we cannot test how the program handles an index or vault it is not allowed to read or write. Test cases need a way to run the program as an ordinary, unprivileged user. There should also be a helper that provides such a user, creating it when it is missing, so that a test can skip itself when no such user can be had.

Today `Sandbox::run` forks a child that redirects stdout and stderr onto the pipes with `dup2`. It then changes into `cwd`, optionally removes it when `remove_cwd` is set, and calls `execve`. Nothing in that path changes identity, so the program inherits the test runner's uid. As root, every permission check passes, and a case about an unreadable or unwritable file cannot fail the way it would for a real user. I'm adding an optional uid/gid pair to `Invocation`, declared in the header next to the other per-run options.

In the child, after the `dup2` calls, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order. Once `setuid` drops root, the groups and gid can no longer be changed. Any failure calls `_exit(126)`, the same status a failed `chdir` gives. Dropping privileges before `chdir` means the directory change and the optional `rmdir` also run as that user, which matches what the program itself would see. The catch is that the sandbox directory has to be reachable by that user, and the tests probably need to arrange that.

For the user itself, `ordinary_user()` looks up a fixed name with `getpwnam`. If the user is missing, it runs `useradd` through `std::system` with the output discarded. I don't trust the exit status, because a parallel test may be creating the same user at that moment. Instead I look the name up again and return `nullopt` if it is still absent. I copy `pw_uid` and `pw_gid` out at once, because `getpwnam` returns a shared buffer. A test using this should skip when the helper returns nothing, and should check that a file the user cannot access really produces the program's permission error.